Commission only accepts SNMP communities of exactly six printable ASCII characters, both in the --community option and in a units file's community column. Real units often use shorter or longer strings like "p" or "private1". They should accept any community of 1 to 32 printable ASCII characters.

The units file reader's ReadUnit rejects a non-empty community column unless its size equals kCommunityLength and every character falls between 0x20 and 0x7E. That rule exists because the verify probe is a fixed-length GetRequest whose BER lengths assume a six-character community. The probe writer can now rebuild the message and community lengths around a community of any size, up to kLongestCommunity. So this check should ask the same question as the --community option: does IsProbeCommunity accept it? I use that shared predicate instead of loosening the inline lambda here, so the two entry points cannot drift apart.

An empty column still means "use the command-line community", so the empty case stays ahead of the check. The fault text has to change from "exactly N" to "1 to N printable ASCII characters", built from kLongestCommunity. Tests should cover a 1-character and a 32-character column as accepted. They should also cover a 33-character one and one containing a tab as faulted with the new message.